Several tests each spell out the same choice between the four settings writers (options, tariffs, bill period, exit) in their own way. The fuzz test even uses a different window position from the table test. One shared way to save through a given writer is wanted, so the tests cannot drift apart.

Today the table round-trip test picks a writer with a nested conditional on the writer bit. It sends anything that is not options, tariffs or bill period to ScriviUscita at -45.5, -45.5. The fuzz test does the same job with a switch on n / 30 % 4 and calls ScriviUscita at 12.5. The per-writer test wraps each call in a std::function lambda. I'll lift the table test's conditional into an inline helper in the shared test header, next to Valori, taking the writer bit, the store, the settings and the error string. I'm not adding a lookup table, because the conditional is already the simplest and clearest form. Any unrecognised bit still falls through to the exit writer, which matches what the table test does now.

The callers then change. The table test calls the helper with the first-start bit masked off, as before. The fuzz test chooses the writer bit from an array. When that bit is the exit writer, it must set TopTwp and LftTwp to -45.5 on imp first, so that the expected values still equal what gets reloaded. The per-writer test can drop its lambdas and keep only the bit. The checks to pin down are that every writer's output reloads to the same values, including the fixed window position, and that each writer stores only its own keys.